Two front ends check the --record folder, each in its own way. The session runner checks it with files::folder_problem. The window makes the folder itself with QDir, checks it, and builds its own "--record DIR: why" text. The two can drift apart in what they accept and how they word a refusal. Both front ends should share one check and one refusal wording. The window should still create a missing folder, and the runner should not.

Today the runner calls files::folder_problem on options.record_dir and prints "--record", the escaped name and the reason, then returns 2. The window's settle_record_folder first calls QDir().mkpath and then files::folder_problem. It hand-builds the same "--record " + printable + ": " + problem text. I want this in the host checking file, next to check_text, because it is already the place where an operator's input is judged and both front ends can link it. It takes a create flag because the window makes a missing default folder and the runner does not. I make the folder with std::filesystem::create_directories, not QDir, so the host stays free of Qt. I pass an error_code and ignore it: a folder that cannot be made still fails the folder_problem check that follows, and that check gives the reason.

The runner needs the host header. The window drops its QDir and files.h includes but keeps printable for record_problem. The WindowOptions comments should point to the new check. A test should cover three cases. A missing folder is created when create is true and reported when it is false. A file given as the folder is refused. The refusal text is "--record", the escaped name, then the reason.